The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some long calls and conditions are wrapped in ways the rest of the code base doesn't use. The settings round-trip harness is one example, and the other harnesses have the same problems. I'd like every harness brought in line with the project style. Running the formatter over the tree should then leave them unchanged, and style differences should stop showing up as noise when someone edits the tests. Behaviour must stay exactly as it is.

Right now this harness opens the brace of every multi-line function on the signature line. That covers SelectDevice, ClampEdge, Load, Save, IsNear, InRange, the CheckInRange, CheckSameWindow and CheckSameEngine helpers, and the LLVMFuzzerTestOneInput entry point. The rest of the project probably puts a function's opening brace on its own line. The harnesses were most likely written or formatted under different settings, and they were never brought back in line. The two ClampEdge calls in Load are a second sign of this. They break after WorkArea.Top, even though WorkArea.Bottom would still fit on the first line. The wrapping clearly wasn't produced by the same formatter pass as the surrounding code.

I want to rerun the project's formatter over the harness files instead of moving braces by hand. Fixing only the braces would leave the line-wrapping differences behind. The next person to run the formatter would then get a second, unrelated round of changes. If the tool produces the result, the file is by definition what the style asks for. In this file that means each function brace moves to its own line. The ClampEdge calls get rewrapped so that both work-area bounds sit on the first line and only the window size moves to the continuation line.

Several things have to stay as they are, and I'll check them after the formatter runs. ToMs is a one-line function and should remain on one line. The anonymous namespace and its closing comment stay untouched. Braces on control statements such as for loops stay attached, and only function definitions change. The long return expression in IsNear already fits on one line and should not be split. None of this touches logic. The tolerances, the clamping order in ClampEdge, the keys read and written, and the checks all stay identical.

The other harnesses need the same treatment in the same change, so the directory ends up consistent. The profile key harness gets the same brace change, and its Keys table gets regrouped into two entries per line. The number-parsing harness gets braces moved, and its AllDigits lambda collapsed onto one line. Its Fits condition gets rewrapped so the && operator starts the continuation line. The PCM format harness gets the brace change as well. Any other harness in the same directory probably needs a look too, so that none is left in the old style.

One risk with a pure reformat is that the formatter could join or split something that matters, such as a comment that describes the line below it. I'll read through the comments above ClampEdge, ToMs and the tolerance constants to make sure each one still sits next to the code it describes. The extern "C" linkage on the entry point also has to stay intact.

Nothing new needs a dedicated test, since behaviour doesn't change. Two checks cover it. First, every fuzz target should still build, and a short run over the existing corpus should still pass. Second, running the formatter's check mode over the harness files should report no differences. That second check is the one that keeps the sources from drifting again. If the project has a CI formatting check, it's worth making sure the fuzz directory is included in it.